A kelo-cli import (CSV or a foreign format) writes the new base with a bare save while only holding an editing lock. A leftover consultations or implications file lying next to the grid can then be taken up as the new base's own. The import should write the base whole, through the same document save the editor uses, so that any such companion is removed in the same save. The "already exists, use --force" check must keep working as it does today.

Today RefuseExistingBase in the exchange commands walks FilesOfBase(gridFile) itself. It reports the first file whose symlink_status exists, which catches broken links too. The imports then hold a bare EditingLock and call SaveBaseAnew. I want the imports to go through a BaseDocument instead. TakeForEdit becomes a call to document.TakeEditingLock, and OpenForEdit reuses it. SaveImported moves the imported base into document.Base() and calls SaveAs(gridFile). The comment there says a save of a base without files also clears whatever companion lay there. That claim still needs checking against SaveAs.

The existence probe belongs to BaseDocument, since it knows which files make up a base. So I add a static FirstFileThere. It returns the first path of FilesOfBase(gridFile) that is there in any form, or an empty path when none is. RefuseExistingBase shrinks to a call to it. Here BaseDocument.cpp needs <type_traits>, and TextFile moves to foundation/, so the include paths change. Both import commands must read the object and construct counts before moving the base away.

Tests should check three things. A dangling symlink companion still causes a refusal without --force. With --force, stale consultations or implications files are gone after the import. The printed counts match the imported base.